The test table of threshold cases in the ThresholdAnswer test packs two cases onto each line in aligned columns. One row carries a trailing comment that belongs to only one of its two cases. That makes the table hard to scan, and it makes edits noisy. Lay the table out with one case per line and keep the test behaviour exactly the same.

The table in OnlyAPositiveNumberInTheFirstTenCharactersSetsAThreshold pairs cases side by side, padded into columns, probably by a formatter's alignment. The "cut after ten characters" comment sits after the " 12345" case, but another case precedes it on the same line. It reads as if it might describe that neighbour too. Adding or removing any case also forces the padding and pairing of its neighbours to change. Only the layout is at fault; the values and the loop that calls threshold_from_answer are fine.

I will put each initializer on its own line and keep the trailing comma after the last case, so a formatter keeps them one per line rather than regrouping them. The comment stays on the "         12345" line, where it plainly belongs. Every answer string and expected float, including kInfiniteThreshold, stays as it is and in the same order. The test then pins down exactly the same behaviour as before, so no new assertion is needed. Nothing else has to change.